The background drawing queue's thread goes to sleep as soon as it runs out of work, and it is woken only once a large amount has built up. The window's event pump settles the drawing every few milliseconds. So at each settle the caller waits for a thread that was asleep and has a big backlog to work through. For a caller that waits this often, the queue should stay ready and keep up, so that little is left to wait for each time.

Right now, when run() finds nothing handed over, it takes m_mutex, sets m_asleep and sleeps. publish() wakes it only when the unread bytes, m_filled minus m_taken, reach WakeBytes. Batching this way suits a caller that rarely waits. A drawing settled every few milliseconds is different: each wait pays the wake-up latency plus whatever piled up below WakeBytes. I want this as an opt-in, set before start(), so other users keep the batching. With it on, publish() wakes the thread at PublishBytes instead of WakeBytes. Also, before sleeping, the thread spins briefly with _mm_pause, checking whether m_handed has moved past `at`. If it has, it loops back and carries on. Only after the spin runs out does it go to sleep the usual way.

I bound the spin by a count of looks (2000) and not by a clock, so it is cheap and simple. The pause hint applies only under SSE2. Since the thread now polls m_handed, that field gets its own cache line, kept away from the caller's plain fields it used to share with. Otherwise the caller's writes would keep knocking the spinning thread's line out. A test should check two things. A queue with the option on must still finish everything handed over and still fall asleep when idle. One with the option off must behave as before.